Reading a library is capped on the distinct tag and attribute names, but only document by document. A library, favourites file or container can hold many information documents, each with its own fresh names. Every document passes alone, yet together they push an unbounded number of names into the process-wide name pool, where they linger long after the read. The names of all documents in one read should count against one shared budget. The pool should be cleared of them when the read ends. Checking for repeated attribute names also should not slow down as elements carry more attributes.

Today hasFewDistinctNames walks a parsed document without recursion and collects its tag and attribute names as string_views into the parser's own buffer. It answers yes as long as that one document stays within maxDistinctNames. Nothing links one document to the next. Then convert turns each name into a juce::Identifier, which interns it in the global StringPool, and that pool only sweeps itself on its own timer. So a read made of many documents, each just under the cap with names no other document uses, grows the pool by roughly the cap times the number of documents. The per-document cap does nothing to bound that.

I want the scope of counting to be "one read", set by the code that knows where a read starts and ends. That is the zip library reader's read, the favourites and library deserializers, and the container record reader. I'll add a small RAII ReadNameBudget that puts a thread_local pointer to a set of owned strings in place. hasFewDistinctNames still counts the document alone first, then hands its set to admitToRead. Threading a context argument through parseDocument and all its callers would touch every call site for something that is really ambient to the read, so I'm not doing that. When there is no budget, admitToRead admits everything, so each document is counted alone as before. A budget made inside another does not replace it; only the outermost one owns the set, so nested reads join the outer budget. admitToRead first gathers the names the read hasn't seen. It checks the total against the cap, and only then inserts them, so a refused document takes nothing. Names the read has already seen cost nothing. When the outermost budget goes away, it clears the pointer. If any names were counted, it also asks the pool to garbageCollect right away, because the documents are gone by then.

Separately, convert refuses a repeated attribute by calling hasAttribute before each setAttribute. That compares the name as text with every earlier attribute, so the work grows with the square of the attributes per element. Instead I'll let setAttribute run: a repeat replaces the earlier attribute, and as I understand it setAttribute compares pooled identifiers by address. After the loop I compare getNumAttributes with the count, and a mismatch refuses the element.

The test should pin down a read of two half-budget documents with the same names and one with new names that goes one past the limit inside a nested budget and is refused. Then a document one name smaller than that still fits, shared names stay free, and a single new name fails once the budget is spent. Outside a read, documents are counted independently. A benchmark with many documents of distinct names and with elements of 256 attributes, in several sizes, should show whether the work grows faster than the bytes.